Under a restrictive umask such as 077, the lock directory and lock file that one account creates end up unreadable by the other accounts. Their processes then cannot see that a run is already held. The directory should always end up 0755 and the lock file 0644, whatever the umask.

Today open_own_directory only calls fchmod when group or other write bits are set, and it does so with st.st_mode & 0755. That masks permissions away and never adds them, so a directory created under umask 077 stays 0700. LockFile::try_take checks that the file is regular, owned by this account and has a single link, but it never touches the mode. A file created under 077 is therefore 0600. The other accounts' processes look for these locks, and with those modes they cannot read them.

I'll set the exact mode instead of masking. If the directory is not exactly 0755, I chmod it to 0755. If the lock file is not exactly 0644, I chmod it to 0644, and I do that after the ownership check, through the open descriptor. In the planted-place test I'll set umask 077 around try_take and restore the old umask right after, so other tests are not affected. Then I assert that the directory is 0755 and the lock file is 0644.